In the product window, every operator can change the product categories: adding a category or sub-category, deleting, renaming, moving up or down, refreshing the tree, dragging a category elsewhere, and dropping products onto a category. None of these checks the operator's rights, unlike the rest of the window. Each of them should obey its own right. Without it the operator is told "您没有权限执行此操作!" and nothing changes. Administrators keep every action. Separately, both questions of the advanced delete should preselect "否", so that pressing Enter twice cannot purge data.

Today the category side of the product window asks for no rights at all. The existing test `addingAndTheCategoriesAskNoRights` pins that down: an ordinary operator (fixture 1) adds a sub-category "饮料" under category 6 and never sees a refusal. That made sense while only product insertion was in question. But the categories are shared structure, and an operator whose rights string refuses them should not be able to rework them. So I split the test. `addingAsksNoRight` keeps the claim that adding a product needs no right and now also checks that nothing is shown at all. The category actions get tests of their own.

The rights I map are tags 1100 to 1106, in the order of the menu: 添加分组 (actSortAddNew), 添加子分组 (actSortAddSub), 删除分组 (actSortDel), 编辑分组 (actSortEdit), 向上移动 (actSortUp), 向下移动 (actSortDown) and 刷新分组 (actSortRefresh). Two routes bypass the menu and need their own mapping. Dragging a category moves it, and I can't tell up from down in a drag, so the drag needs both 1104 and 1105; refusing either one refuses it. Dropping products onto a category changes their filings, which is editing the category, so that needs 1103. A data-driven test covers all ten cases. Each row stores a rights string that allows everything except the one refused tag, then loads it. That way each row proves a check is tied to its own tag and not to some blanket right.

For "nothing changes" I want one snapshot that catches every effect. It includes PRODSORT rows, PRODRECORD filings, each product's SortView text, and the tree's item texts as displayed. Comparing it before and after the action is stricter than checking a single column. The refresh case is subtle because a refresh only rereads the tree. So before acting, the test inserts category 9 straight into the book, where the tree doesn't show it yet. A refused refresh must leave it unshown, and the tree texts in the snapshot catch that. The up case focuses category 3 and the others focus 2, so that each move would actually do something if it were allowed.

The refusal must come before any prompt. Deleting asks a yes/no question and adding asks for a name. So the test expects the shown texts to be exactly the one refusal message, a warning with caption 提示, and no scripted-interaction failures. The last condition means no question was asked and left unanswered.

The counter-test uses an administrator (fixture 0) with a rights string that refuses everything. Adding a sub-category, dragging category 3 onto 6, dropping the shirt onto 6, and deleting category 2 must all go through, each confirmation answered yes. No answers may be left over. The tree and filings must then show the result: 6 holds "饮料" and "裤子 (1)", 1 has no children, and the shirt is filed under 6. This guards against a check that ignores the administrator's grade. That matters all the more because operators stored without a grade are meant to become administrators on upgrade.

For the advanced delete, the test already drives both questions. I add a check that each shown yes/no has `defaultNo` set: the first question, and again after the second trigger, where the purge report is asked. The production side still needs a look to see that the question call carries a default-no flag in both places. The rights checks themselves belong in TFProduct's action handlers and in the drop handling of the category tree, ahead of any dialog.